The sources have drifted from the project's agreed formatting: hand-wrapped calls, aligned trailing comments and short functions are laid out differently from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. I want the code, including the X11 window-hint routine here, reformatted to the configured style with no change in behaviour, so future reviews show only real edits.

The routine interns the _MOTIF_WM_HINTS atom on the xcb connection and returns early if there is no connection or no reply. It then writes five 32-bit values to the window: the functions and decorations flags, move as the only allowed function, border and title as the decorations, and two zeros. Finally it frees the reply. None of that should change. What differs from the configured style is the wrapping. The intern call breaks after the opening parenthesis, and the hints array and xcb_change_property break earlier than the configured width needs. The anonymous enums keep a space before the brace, which the formatter drops.

Rather than hand-editing this block, I run the project formatter over the whole tree. That keeps it consistent with the other files reflowed in the same pass, such as the aligned comments and one-line function bodies elsewhere. The odd "uint32_t{" spelling of the enum base is simply what the formatter emits. It is still a valid enum declaration, so I build to confirm it compiles unchanged. The checks are a clean build, a formatter dry run reporting nothing left to change, and a window that still shows a title and border with only moving allowed.